Arrow-key navigation among radio buttons has no test yet. The existing navigation test only covers plain controls under one parent. From a radio button, the arrow keys should move only among the radio buttons of the same parent. They should wrap at the ends and skip any other control placed between the radios. The radio they reach should become checked, and the control skipped over should be neither focused nor clicked. Users expect this from a radio group, and without a test it can silently regress.

The existing ArrowsMoveAmongTheControlsOfOneParent test shows that arrows cycle among sibling controls, Extra and OuterButton. For a radio button, though, "the next sibling" is the wrong target: a push button placed between two radios under the same parent would be reached by plain sibling stepping. I want a test that makes this difference explicit. I build a panel holding radio "One", then a TButton "Push", then radio "Two", in that order, so Push sits between them in creation order. I check One, focus it, and drive real key presses through keyinput::Press. Down, Down, Up, Right and Left together cover both directions, both key pairs and wrapping at both ends, since there are only two radios.

After each press the test should pin down three things: the focused control's name, that the reached radio is checked, and that the other radio is unchecked, so exactly one stays checked. At the end, Push's OnClick and OnEnter counters must both be zero. OnEnter matters because focus briefly landing on the button and moving on would not show in the final focus check, but it would still fire an enter. The failure message names the intended target so a broken step is easy to identify. If this fails against the current navigation code, the arrow handling for radio buttons needs a look.